The soak test builds the main window through a test-only start helper and reads the directory state from process-wide globals (the stream list and the current index). Its play step does not press the play button. It copies what the button does: it disables the arrow and play buttons, wires up player hooks to re-enable them, and opens the player itself. So the soak run does not exercise the program's real start or the real play path, and state can leak between cases. The soak test should run the program as users get it, through its own controls, with state that belongs to each case.

Today `SetUp` calls `start_main_window` with the demo site's host and gets back a `QPointer<MainWindow>`. The fixture then checks the global `stream_list` against the site's item count. `page_once` reads the global `current_index` to decide direction and to find the entry on show. `TearDown` expects `running_workers()` to reach zero and then deletes the window by hand. `play_once` is the worst part. It disables the previous, next and play buttons itself, builds a `PlayerHooks` whose `enable_main_buttons` turns them back on, and calls `open_player` with the site's host. The play button's own handler never runs, so the soak test only checks a hand-made copy of it.

The root cause is that the program's state lives in globals and its start-up is spread over pieces the tests put together themselves. The other test files are moving to a shared `TestProgram` in the test support code. It is built from a host, exposes `window()` and `state()` (a `StreamState` holding `stream_list` and `current_index`), and owns teardown. The fault tests also use it with a start mode and fetch limits. I'll use the plain host constructor here, as the end-to-end test does, and keep the program in a `std::unique_ptr` member so each case gets its own.

I could keep `start_main_window` and only swap the global reads. But that still leaves the play step faking the button, and it leaves teardown duplicated across files. Clicking `play_button()` is the honest version. It runs whatever the window really wires to play, including how the buttons are disabled and re-enabled around the player. Before clicking, I assert the button is enabled, because `click()` on a disabled button does nothing. A silent no-op would show up only as a confusing failure on `PlayerWindow::current()`.

On teardown, `TearDown` becomes `program_.reset()`. The fault fixture's comment says the program ends after its workers and before the site it talks to, so I expect the destructor to wait for the workers. I still need to confirm that in the support code, since the old explicit `EXPECT_TRUE` on `running_workers()` goes away. Member order also matters. `program_` is declared after `site_`, so even without the explicit reset it would be destroyed first. `window_` stays a `QPointer`, so it nulls itself once the program tears the window down.

Inside `page_once` I bind a const reference to `program_->state().current_index` and keep the same `load()` calls, so the paging logic doesn't change. The entry lookup and the title lookup in `play_once` go through `program_->state()`, and the title still uses `current_index - 1` into `site_.items()`. The includes for the gui channel, stream view, fetch and stream list headers and the old start helper drop out. `app/refresh.hpp` comes in, probably for something the remaining checks use, such as `main_caption_for`. I'll confirm where that lives when I build.

What the test must pin down stays the same. After each page press and each play, the refresh ends and the counter, caption and player page title match the entry at the current index. Now the player is reached through the real button, and every case starts from a fresh program rather than shared globals.